Two image test fixtures each carry their own copy of the same setup: a temporary directory, showing the window at 1000 x 800, switching Transparent Images off, failing on any unanswered file dialog, and helpers for temp paths and running Python. The copies already disagree on when Transparent Images is switched off. Every image-object window test should start from one shared, consistent state.

Today ImageFilesTest and PictureSourcesTest each derive from ImageObjectWindowTest and repeat the same SetUp, TearDown, Path and RunPython, plus their own QTemporaryDir. The copies differ in one way that matters. ImageFilesTest unchecks TransparentImages1 before resize and show. PictureSourcesTest does it after show and processEvents. Showing the window applies its kept settings, so the earlier uncheck can probably be overwritten, and those tests may then run with transparency on without anyone noticing. Keeping two copies is how this kind of drift happens.

I'll move all of it into ImageObjectWindowTest. The temp dir, the dialog hook that calls ADD_FAILURE for an unanswered dialog, the hook reset in TearDown, Path, and RunPython (python3 with a 60-second wait, failing on a nonzero exit) all go there. I'll use the safe order: resize to 1000 x 800, show, processEvents, and only then uncheck TransparentImages1, with a comment saying why. The base file needs the QProcess and QTemporaryDir includes. Both derived fixtures lose their copies and keep only their own helpers, such as Probe. Any other fixture deriving from ImageObjectWindowTest now also gets a shown window and the strict dialog hook, so I need to check those tests still expect that. The existing tests should pass unchanged. A useful extra check is that TransparentImages1 is unchecked once SetUp returns.